In FormViewTest::SameHandlerRunsAsMemoryForm, two entries of the script table break the file's formatting style. The "detached text" step puts a multi-line lambda on the same line as its label. The "combo items keep index" step is one line that is too long. The test should be reformatted to the project's usual layout so it reads consistently and stays stable under the formatter, with no change in behaviour.

The script in SameHandlerRunsAsMemoryForm is a vector of label and lambda pairs that drive a FormView. Most steps are short one-liners. Two are not. The "detached text" step opens its multi-line lambda, which holds a HandlerDetachGuard and a SetText call, on the label's line. "combo items keep index" holds a SetItems call with a four-item list and runs past the line limit. A formatter would probably lay these out differently, so the file drifts from its style every time someone runs the formatter over it.

I will put the label alone on its line and indent the lambda beneath it in both entries. For the combo entry, the body goes on its own line. Every label, call and argument stays exactly the same, including the order of the steps, so the test's meaning does not change. Nothing else needs to change. The check is that the test still passes as before and that a formatter run leaves this block alone.